When a pattern's colorway cannot be read, for example because the pattern file has gone since it was loaded, the message about it can appear twice. Picking a colorway in the object properties dialog should say so exactly once and keep the colorway the pattern already had.

Today CPatternCache::Load shows IDS_UNABLE_COLORWAY itself when ReloadColorway fails. MapGroupPresenter::SelectColorway then shows the same message again with OkCancel, so the user is told twice. The properties presenter's SelectColorway probably goes through the cache the same way. The cache is the wrong place for the message: it cannot know which dialog asked. So I'll have Load just return the result of ReloadColorway, and let the caller tell the user. One shared helper, LoadColorway, will load the colorway and show the message, so both presenters word and show it the same way. The map group's Cancel path also restores colorways through that helper.

The cache test now expects no messages, with the entry left untouched. For the properties dialog, the test copies the colorways fixture and chooses it as the pattern, then deletes the file. It then pins down that SelectColorway(1) returns false, that exactly one IDS_UNABLE_COLORWAY is shown, and that currentColorway stays 0.